When a Newton step in the line-search solver would carry a composition or mode variable past 0 or 1, the step limit cuts the whole step short for every unknown. Near a boundary this makes the solver crawl, taking tiny steps, or stop against a limit even though the variable only needs to get close to the edge. We want an opt-in option for the line-search method under which such variables approach their nearer bound geometrically, never reach it, and no longer hold the other unknowns back. Runs without the option must behave exactly as they do now.

Today every trial point in fn is the straight line x − t·d over the free unknowns, and solveonce applies the accepted step the same way. findlimit sets slim to the largest step that keeps each unknown inside [0,1] and each varlim row satisfied, and it records which bound was hit in acc. One unknown that sits close to 0 and whose Newton direction pushes it towards 0 therefore forces a tiny slim on all of them. The Newton step is then mostly wasted, and convergence near a phase boundary or a vanishing endmember becomes slow or ends at a limit.

My plan is a curved path used only when the option is set. For each free unknown other than P and T (idx ≤ 2) that the direction moves towards its nearer end, I treat the distance to that end, its "room", as decaying as room·exp(−t·rate), with rate = toward/room. The derivative at t = 0 is then exactly −d, so the path leaves the current point along the Newton direction. slope0 = −2·f0 stays valid and the line search needs no change. I prefer this to clipping single components or scaling them down, because those change the direction and can break the descent property. Unknowns that move away from their nearer end, or that already sit on it (room 0), keep the straight step. I store side, room and rate per unknown, compute them right after newtondirection in startup, and put the point evaluation in one helper so that fn and the final update in solveonce cannot disagree.

Several other pieces have to follow the path. In fn the slope must use the path tangent at the trial point, so each Jacobian column of a log unknown is scaled by its factor exp(−t·rate). The maxdx convergence measure should count a log unknown by how much the step changes its room, which is t·rate, not by the raw displacement times its weight. In findlimit the box check is skipped for log unknowns, but I still cap the step so no room shrinks by more than exp(−maxlogstep), with maxlogstep = 23, and report inaccessible when that cap binds. Otherwise a large rate could drive the room to underflow.

The varlim rows need care. A log unknown moves the same way as the straight step but never further. So in the row's rate I count only the part of cj·dx that can lower the row and drop a part that would raise it, because that rise may not fully happen. This keeps the row limit conservative. I mark log unknowns by their variable index (1..nx) so that the row loop can test them.

I enable the path only for method 0, because the trust-region method builds its step differently, and only when nsfcheck is 0. I expect that the NSF-check code path relies on straight steps, but this still needs a look. When the option is off, every branch falls back to the old expressions, so the results should be identical. The side is chosen with u ≤ 0.5 as "low". A value of exactly 0.5 is treated as near 0, which is harmless.

Tests should pin down several things. First, with the option off, iterates and result codes must not change. Second, with it on, a problem whose Newton step overshoots a composition below 0 should keep that composition strictly positive and converge in fewer iterations than the truncated straight step. Third, a finite-difference check of fn's slope along the curved path should match the reported slope, including at t near 0, where it should equal −2·f0. Fourth, a case with a large rate should hit the maxlogstep cap and report inaccessible. Finally, a varlim row involving a log unknown should never be violated at the accepted point.